When a move can't remove parts of its source, the message names leftovers like "locked/x.txt" under "Couldn't remove from "/src"". That path isn't inside /src; it is inside the moved item "tree". The named items should carry that leading folder, e.g. "tree/locked/x.txt".

Today whatStayed() names each failure by failure.relative on its own, and falls back to place.filename() only when relative is empty. The message heading is "Couldn't remove from" the folder `place` is in, so readers read those paths against that folder. The relative path, though, is measured from inside `place`, which drops the item's own name. For a source "src/tree", the message says "locked/x.txt" when the real path under src is "tree/locked/x.txt". The fix is to prefix place.filename() in the non-empty case too. Then both cases name a path in the parent folder, and the empty case, meaning the item itself failed, stays just its name.

I also reword the comment above the function to say the paths are read from the folder that holds `place`. The five-item limit does not change. The process test that checks "locked/x.txt" and "locked/y.txt" must now expect the "tree/" prefix. It should keep checking the "Couldn't remove from" prefix, so that the heading and the item paths are pinned together.